The history download has two gaps. If the controller hangs up while a record is coming in, nothing ends the download properly. The user should get a single message naming the record it stopped at, the port should be closed, the buttons should go back to their ended state, and the half-received record must not appear in the grid. After the device is plugged back in, New Request should start again from the first record.

Separately, the Ord column of the history grid scrolls out of view when the grid is scrolled sideways. It should stay fixed and keep following the rows.

The history tests also rely on wall-clock timing and need to stop doing so.

The history form tests measure retries with a QElapsedTimer today. The no-answer test waits for each "001" request and checks that the gaps between them fall between 200 and 700 ms. It then waits up to 3000 ms for the timer to stop, and finally spends another 700 ms showing that no fourth request arrives. The escape/close test uses the same kind of 700 ms quiet wait. These checks depend on how busy the machine is, and they are slow. The history step runs from the scheduler's 300 ms tick, so the cleaner statement is about ticks. I hold the tick source with `ticks->hold()` and advance one tick at a time through the fixture's `framesAfterTicks`. The misc-forms tests move to the same helper in place of their own `framesAfterQuiet`. With that, I can record the tick at which each H "001" frame goes out and pin it to exactly 1, 4 and 7. After that the timer must be off and the count must stay at 3. Ticking by hand also avoids a race between the give-up and the assertions.

While touching every test, I replace `form->session()` with the fixture's `session()`. It reads shorter, and the other test files go the same way.

The real gap is a lost link during a download. The state machine is getting a `History_linkLost` step. It ends a running download once, with an error box from `historyLinkLostText` at the current record. It clears HistoryBusy, HistoryRetry and HistoryRunning, restores the ended button set, and shows nothing if the download had already stopped, finished or given up. The form level still needs its own check, because a unit test of the step says nothing about the port wiring.

In the form test, the simulator answers record 1, is asked for "002", sends half of the encoded record 2 frame, and then hangs up. I expect several things after that:
- exactly one box, with the record-2 text
- exactly one "Link lost, port closed: " log line
- the port closed and timer1 stopped
- the ended buttons
- row 2 still empty, so the partial frame is dropped rather than decoded

To reconnect without touching the production port code, COM1 goes through a symlink set in `KALV_PORT_COM1`. After the hang-up, I repoint that link at a second simulator that holds 2 records, as if the device were plugged in again. After connecting and pressing New Request, the first H frame that second simulator receives must be "001", not a resumption at "002". The download must finish with the saved box, and there must be exactly two boxes in total.

The frozen first column gets its own test. A QTableView overlay named "frozenColumn" sits inside StringGrid1. I could also try handling this through header sections or by painting, but an overlay that shares the model and the selection model is the usual Qt approach. It keeps the selection coherent for free. The test checks that it has the same header height as the grid, the "Ord" header text, row 0 hidden, and the grid's own column-0 width.

The strongest check for the frozen column is pixels. I fill 60 rows, size the form to 700×400, and grab the column-0 rectangle at scroll 0. Then I scroll to the maximum sideways and grab again. The two images must be equal, at vertical positions 0 and 25. I also confirm that the last column really is in view and that the grid's own column 0 has moved left of the viewport, so the comparison means something. Finally, the row under the middle of the viewport must be the same in both views, at the same position, with the text "row.0".